The function that picks a day out of a version-candidate name repeats a check: it rejects names ending in ".dat" twice, once up front and again after parsing. I want the second check gone and the parse folded into one condition. The names it accepts must stay exactly the same.

Today dayOfVersionCandidate returns early for any name that ends with "日の予定.dat" or lacks "日の予定". It then takes the year, 年, month, 月, day and 日の予定 in turn. Afterwards it returns nullopt if the remainder equals ".dat" or the date is invalid. That ".dat" test can never fire. If the remainder after 日の予定 is exactly ".dat", the whole name ends with "日の予定.dat", and the first guard has already turned it away. That assumes takeText only strips a matching prefix, which its use here suggests. So I drop the late test and add the QDate::isValid check to the chain of take calls. I also tidy the comment's punctuation.

I could instead drop the early endsWith guard and keep the late one. But the comment says most names in the folder are memos, and the early guard rejects them before any parsing. That is the cheaper place to keep it. A name with some other suffix after 日の予定 still returns a date, and versionKindOf is left to judge it as before. Tests should cover four cases: a plain memo name gives nullopt, a candidate with a suffix gives its date, an impossible date such as month 13 gives nullopt, and a name cut short before 日の予定 gives nullopt.